Opening a workbook that turns out to be unreadable currently wipes the import controls: the path box shows the bad file and the worksheet list is emptied. Whatever workbook and sheets were listed before are lost. The error message also fails to say which file it is about. When a bad file is picked, the previous workbook and its sheets should stay in place, and the message should name the file. The batch cheque printing window is also gaining an Excel import. Its worksheet box is editable, and it should reopen with the last workbook and sheet already filled in.

Right now listWorksheets sets Text1 to the chosen path and clears Combo1 before it calls Worksheet::sheetNames. So a failed read leaves the box holding a path that cannot be read and an empty sheet list. The fix is to reorder. I read the sheet names first. Only on success do I set the text, clear the combo and fill it. On failure the earlier state stays untouched. report only shows e.text(), so I'll pass the path in as well and put it in front of the message with a blank line between them. readWorksheet will pass the path it read from the same way. The existing payee test has to change to match: the message becomes the path plus "\n\n1002 - The file is not an Excel workbook.", Combo1 keeps its two entries, and Text1 equals whatever it held before.

The batch print window puts an editable Combo1 in its Frame2. There the user may type a sheet name or restore one, so currentIndex can be -1 even when the combo shows text. A sheetByText flag on Window decides which check applies. With the flag set, a non-empty currentText counts as chosen and is used as the sheet name. Without it, the old index check and itemText stay as they are, so existing callers behave the same. I still need to confirm that every Window built elsewhere sets sheetByText to false, or defaults it that way.

To reopen with the last choices, I'm adding restore. It reads the remembered name and sheet and puts them into Text1 and into the combo's edit text, falling back to what the controls already hold. The batch window calls it from Form_Load through importControls. This needs a read call, so I'm moving saving to modReg::writeReg paired with modReg::readReg instead of saveSetting. That way both sides go through the same store, and I'll check that writeReg takes the same arguments. The "name" and "sheet" keys become shared constants, so the writer and reader can't drift apart.

Tests should cover a few things. A bad file keeps the earlier path and sheets and gets a message that starts with the path. With sheetByText set, a typed sheet name is read even when no item is selected. An empty edit text gives the no-sheet message. restore fills both controls from values written earlier.